The SVG picture's footer names the chopsticks' folder by its full path on the machine that drew it, for example "Pałeczki: /run/user/1000/kernel-semaphores". A picture made for a class or a README therefore shows the author's user id and runtime path. When the folder is in its default place under XDG_RUNTIME_DIR, the footer should say "$XDG_RUNTIME_DIR/kernel-semaphores", the way the pages name it. Any other folder, or any run without that variable set, should still show the real path. This also needs tests that pin these cases down.

Today the planner builds the footer line from reading_.directory as it stands. It trims the start of the path while "Pałeczki: …" plus the folder is wider than the picture less its two margins, and prints it. So the default folder appears with whatever runtime path the drawing machine has. The picture should name that folder as the documentation does, so that it carries nothing specific to one machine.

I want a small free function, FolderAsKnown(directory, runtime). It is declared next to Lay, and the planner calls it with std::getenv("XDG_RUNTIME_DIR") in place of reading_.directory. Taking runtime as an argument, rather than reading the environment inside, keeps the function pure and easy to reason about. The footer test still goes through Lay, because that is where the behaviour shows. The rule is exact. If runtime is set, starts with '/', and directory equals runtime plus "/kernel-semaphores", the function returns "$XDG_RUNTIME_DIR/kernel-semaphores". Otherwise it returns directory unchanged. Matching by string equality, not by prefix, means a folder elsewhere or in a sibling path is never disguised. The substitution happens before the trimming loop, so a long path is still cut, but the short variable form almost never needs cutting. The planner file needs <cstdlib> for getenv.

Edge cases: with the variable unset, the program falls back to some folder of the user's own, and that must be named as it is. A runtime that is a prefix of the folder's parent but not equal to it, such as "/run/user/10" against "/run/user/1000/…", must not match. The same goes for a runtime that is set while the folder lives elsewhere. An empty or relative runtime should not count, which the leading '/' check covers.

The test sets XDG_RUNTIME_DIR, or unsets it, for each case. It builds a Table with reading.directory set, takes one chopstick so there is a reading, lays the picture out, and checks the last legend entry against the expected footer. The cases are two default placements with different runtimes, the unset variable, the prefix near-miss, and a non-default folder. setenv and unsetenv are not thread-safe, but the test runs single-threaded here. A destructor restores the earlier value even when an assertion fails, so the tests after it are not disturbed.